When a JPEG picture that decodes with a warning is used by several scenes, the warning line "tuvero: warning: picture NAME: ..." is printed once per load. The output repeats itself. Each picture's warning should appear only once per run, and the picture should still load every time.

Today loadJpegTexture decodes the picture with decodeJpeg. If decoding fails, it exits. If the image carries a non-empty warning, it prints the line on every call. Some pictures are loaded for more than one scene, so the same line comes out again for each one. I want to remember which file names have already warned. A function-local static std::set<std::string> keyed by fileName does this. I only print when insert reports a new entry, so the texture still loads each time and only the message is deduplicated. Keying on the file name rather than on the slot index is what matters here, because the same picture goes into different slots. The set lives for the whole process, and that matches "once per run". The file needs includes for set and string.

The death test should load the same truncated cut.jpg into two slots and check that both are non-zero. Its pattern should be anchored with ^ and \n$ so it pins down exactly one warning line.